The number formatting and parsing helpers (FormatearNumero, LeerNumero) sit in the ui layer. Yet non-UI code uses them for printing declarations, building postal and province codes, and loading data. They belong with the money and number formatting in dinero, so callers need not depend on ui just to format a number. Output must not change.

In this printing file, the autoliquidación table renders the base, cuota and total amounts through dinero's Texto(dinero::Uso::Pagina). The percentages PORRED, TIPOIMP and PORBON, though, go through ui::FormatearNumero with patterns like "##0.00" and "#0.00". That pulls in ui/FormatoNumero.h for nothing except number formatting, which sits oddly next to the dinero calls. The same dependency shows up in the 60x and 620 declaration screens, the 620 printing code, ModeloTerDatos, ModeloDomicilio and a general helper that pads codes with zeros.

I am moving the header under dinero/ and the functions into the dinero namespace, rather than leaving a forwarding alias in ui. A clean rename makes every user switch over at once. Each include and each ui::FormatearNumero or ui::LeerNumero call becomes its dinero counterpart. The build files probably need to list the moved source too. The behaviour has to stay the same, so a test should pin pattern output, for example "##0.00" on a percentage and "00" for provinces.